The library still carries two helpers that detect and build DOS-style 8.3 short names, UgtIsLongName and UgtShortName. Nothing we support needs 8.3 names any more, and UgtShortName's output can collide and is never a name the filesystem would actually assign. I want both helpers gone from the public surface so nobody builds new code on them.

Today UgtIsLongName splits a path on '/', '\\' and ':' and reports a long name if any part has a space or quote, more than 8 characters before the first dot, or more than 3 after it. UgtShortName walks the same parts, drops spaces, quotes and every dot after the first, and truncates the base to 8 and the extension to 3 characters. It never adds a numeric tail, so two names like "Program Files" and "ProgramFilesX" both come out as "ProgramF". The result only looks like an 8.3 alias without matching what the filesystem would hand out. Fixing that properly would mean asking the OS for the real alias or adding tail generation. With no need left for 8.3 names, deleting both helpers is simpler than making them correct.

I take out both definitions together, since they serve the same purpose. Then I check the header for their declarations and remove those too. Any callers or tests that reference them probably need removing or rewriting, and I still need to search the project to confirm there are none left. UgtSelectByPatterns and the rest of gtlib stay as they are. The main thing to verify is that the project and its tests build and link cleanly with both names gone, and that any tests that exercised these helpers are deleted rather than left failing.